The class-results benchmark builds its own fixtures: a temporary folder of 30 activity files and one of 30 interval files, plus a resident-memory probe and a check that every file was read. Other benchmarks that time the class results, probably the class screen's own, need exactly the same folders and checks. Copying that code would let the data drift apart between benchmarks. The fixtures and helpers should live in one shared place the benchmarks include, with the same seeds and sizes as today, so every benchmark measures the same class.

Right now this benchmark file holds everything it needs in its anonymous namespace. There is kStudents at 30 and kMeasurements at 100 000. ResidentMb reads /proc/self/statm and scales the resident pages by sysconf(_SC_PAGESIZE). ActivityFolder and IntervalFolder each fill a temp directory once, inside a function-local static. AllRead checks that no file has a ProblemOf and that exactly kStudents files came back. The activity folder reseeds UniformRandom with 1000 + s per student and draws counts at a mean of 27.2. The interval folder reseeds through SetAfterReseed with 2000 + s, writes 10 µs classes, and clears the hook afterwards. None of this is specific to one benchmark. It is the description of "a class", and it is what a second benchmark reading the same class would have to copy.

I want one definition, so I am moving these pieces into a shared header, class_folders.h, under a bench namespace. This file will pull in what it uses with using-declarations. That keeps every call site here unchanged. The alternative the file itself suggests, copying the lambdas into each new benchmark, is exactly what I want to avoid. Two copies of the seeding loops could drift, and then two benchmarks would time different data while claiming the same class.

Once the measurement count is shared, the bare name kMeasurements is too generic. A benchmark that also times single runs may well have its own count. So I am naming the shared one kClassMeasurements and updating the check in BM_ReadAndPoolActivityClass, which compares c.measurements against kStudents times that count. FolderChoice stays here. It is only a thin wrapper over class_results::PathsToRead, and I am leaving it local unless a second user turns up.

The move makes most of this file's includes unnecessary. That covers unistd.h and fstream, the activity and interval run and results-file headers, interval_laws, run_host, text_file and uniform_random. They all follow the code into the shared header, and the file keeps only class_results and the standard pieces it still touches. I still need to check that the header carries every include its bodies use, including unistd.h for sysconf.

There are some edge cases to get right. If the helpers are defined inline in a header, the function-local statics are still one object per program, so each folder is built once per binary, which is what I want. The two folders keep their fixed temp paths and their remove_all before writing. Two benchmark binaries running at the same time would then race on the same directory. That risk is not new, but it becomes more likely once more binaries share the fixtures, and I should probably look at whether they run in parallel. The reseed hook must still be cleared after the interval loop, so later runs in the same binary are not reseeded by a stale lambda. The seeds and the 27.2 mean stay as they are, so the numbers stay comparable with earlier measurements.

For verification, this benchmark should still run without "a file was left out". Its bytes processed and modelMb figures should behave as before, since the data is generated from the same seeds and sizes. Any new benchmark that includes the header should see exactly kStudents files per folder through AllRead. The header should also compile cleanly when included on its own, without relying on includes from the file that uses it.